The tests' bounded waits use fixed real-time limits, such as 20 seconds for pumpUntil in this sound-device test helper. On a slow or busy machine these limits run out and tests fail even though nothing hangs. All waits should stretch in one consistent way when the machine needs more time, while the quiet-machine limits stay as written.

In this helper, pumpUntil computes its deadline as steady_clock::now() plus limitMs, which defaults to 20000. It loops until the condition holds and returns false once the clock passes that deadline. The limit guards against a hang; it is not meant to measure speed. Under load, though, a healthy run can overshoot it. The same pattern of a hard-coded limit repeats in many test helpers. I don't want to raise each number by hand, and I don't want each helper to carry its own multiplier. So I'll route every limit through one shared function, testsupport::PatienceMs from tests/support/Patience.h, which maps the quiet-machine milliseconds to the patience actually allowed.

Here I wrap limitMs at the point where the deadline is computed. The callers' values and the loop stay as they are, and I reword the comment to match. The other pumpUntil and PumpUntil helpers, the waits in the converter and watermark tests, and qWaitForWindowActive should be changed the same way. PumpFor is different because it is a fixed duration, not a bound. It must not be stretched, so it should stop going through PumpUntil. A test should check that PatienceMs leaves a limit unchanged by default.